When the video surface leaves its parent window and becomes a top-level window of its own, which is what full screen does, the picture does not come back. Playback of a file without audio can end with it. After such a move the picture should return at the same position, still paused if it was paused, or playing if it was playing.

Today VideoWidget gets a single `onReady` callback, which starts a pending load once the render context exists. When the widget is reparented into another top-level window, Qt destroys the GL context. `contextGoing` then releases mpv's render context, and mpv's video output dies with it. Nothing tells the engine, so no new load happens and the picture stays gone. I'll give VideoWidget an `onLost` callback that fires from `contextGoing` only while a render context exists. Through it, the engine marks the open file for reload: it keeps the current time (or `pendingStart` if the file is not loaded yet), whether it was paused, and a flag to resume. The existing `onReady` path then reloads when the new context arrives. Resuming the old output in place is not an option, because the output is already gone.

Because the base class destroys the context after the VideoWidget part of the object is gone, the destructor must disconnect from the context first. Otherwise `contextGoing` would run on a half-destroyed object. `closeFile` also has to clear the resume flag. The test should reparent the host to null, then check that red pixels return and that the player is still paused near the time it had before the move.